The stack-overflow test helper Recurse can be collapsed by an optimising compiler: it can inline the function, drop the frame buffer, or turn the tail call into a loop. The stack check then never fires. The test needs to grow the real stack in optimised builds too.

Right now Recurse declares a 512-byte volatile frame and writes the depth into frame[0] before calling RuntimeStackCheck. It then returns either depth or Recurse(depth + 1), each with frame[0] * 0 added. That multiply-by-zero trick is fragile. Once the compiler sees that the recursive call is effectively the last thing the function does, it can reuse or drop the frame or rewrite the recursion as a loop. Nothing may be done to the buffer after the call, and the function may be inlined. In that case the stack never grows, so the check never raises and the test hangs or proves nothing.

I'll mark Recurse __attribute__((noinline)). I'll store into frame[depth % sizeof(frame)] so the write lands on a varying index instead of a fixed slot. After the recursive call returns, I'll do a real volatile store to frame[0]. Because that store follows the call, the call can't be a tail call, and the buffer has to stay live across it. The return values become plain depth and reached. A test should show that the exception is actually raised at some positive depth when built with optimisation. The callers, such as CheckThenRecurse, probably need no change.